The sound tests still talk to the headless platform as one large object and pass raw integers for effects and tunes. The platform is being split into separate audio and clock services, and Sound now takes those services and typed effect and tune values. As a result the sound test helpers and the naming test no longer build. They should be brought in line so that they exercise the same behaviour through the new interfaces: effect names, tune path and loop restarts.

The test file drives Sound through a Harness. StartTune opens tune 1, plays it and drains the music commands. FramesOfPlay calls KeepMusicLooping roughly every 33 ms, counts "play" commands as restarts and advances the fake clock by 33000 µs. The naming test plays effects -1 through 11 and expects exactly se0 to se8. All of these call PlayEffect, OpenMusic, TakeMusicCommands, TakeEffects and Advance with the old forms. Sound's constructor now takes Audio&, Clock& and the app folder, and its methods take Effect and the Tune enum, whose only value is Play = 1. The headless platform exposes its commands through its audio member and its timing through its clock member, so the calls have to be rerouted: audio.TakeMusicCommands, audio.TakeEffects and clock.Advance.

For the effect loop I keep walking the integers -1..11 and cast each one to Effect. The point of the test is that out-of-table and unnamed entries play nothing. Listing only the named enumerators would lose that edge case. PlayEffect still casts back to int and goes through NameAt, so the out-of-range values behave as before. OpenMusic uses Tune::Play, and the expected path stays ".../da/bg1.mid". The restart counting is unchanged, so the loop-timing tests should still pin down the hold-off behaviour through the split clock and audio.